Converting DOCX to RTF produces a broken font table. The w:charset value on a font is written straight into \fcharset as it comes from the XML, and that value is two hexadecimal digits, while RTF expects a decimal number. For example, "CC" comes out where 204 belongs. Readers then pick the wrong character set, or choke on the value altogether. Each font's charset should be emitted in decimal, and a malformed value should fall back to ANSI.

CRtfFont::OnEnd already post-processes one collected attribute before the font is written: it maps m_Pitch's "fixed" and "variable" to '1' and '2', and anything else to '0'. m_Charset gets no such treatment, so its hex string reaches the output unchanged. The natural fix sits in the same place. I convert m_Charset.m_sValue in place before the pitch handling, which keeps whatever emits the font entry untouched.

I'll write a small local parser in an anonymous namespace rather than reach for stoul or strtoul. Those accept leading whitespace, signs and "0x", and they throw or overflow on junk, and I only want exactly one or two hex digits, in either case. An empty value, one longer than two characters, or any non-hex character gives "0", which is ANSI. A missing charset also lands on 0, which is probably right, though I should check how absent attributes reach this member.

Tests should pin down "CC" becoming 204, lowercase "cc" also becoming 204, "00" becoming 0, and "1" becoming 1. They should also confirm that empty input, "GG" and "100" each fall back to 0.